The pan/tilt pad is a round control, but pressing in the empty area around the disc, or starting a press inside and letting go outside it, can still move or stop the camera. Presses that do not land on the disc should do nothing, so stray clicks never move a camera.

The pad probably turns any press into a direction from its angle around the centre, without checking how far from the centre it is. That means a corner of the square widget counts as a direction. The release handler probably trusts whatever state the press left behind. So a press outside, held past the long-press time and then released on the disc, could still send a stop, or a step, that nobody asked for. I want the distance to the centre checked against the disc's radius when the press happens. I also want the press to remember whether it started a movement, so the release only acts in that case. A short click should count only when both the press and the release are inside.

The awkward cases are drags across the edge in either direction. One is a long hold outside that ends inside. The other is a press inside that ends outside, which I read as a cancelled click. The test should do a click outside, a held press outside released inside, and a press inside released outside, and then check that no signal at all was sent. The existing tests for a held press and for hiding the pad must keep passing.